The POP3 "unconfirmed" memory, which records which messages have already been stored from a server when mail is left on it, is tied to the server field exactly as the user typed it. If someone changes "Pop.Example.org" to "pop.example.org", writes out the default port, or switches to port 995 to turn on TLS, the memory is thrown away and every message still on the server downloads again as a duplicate. The memory should belong to the mailbox, meaning the host and the user, however the server field writes the host. Changing to a genuinely different host or user should still start fresh.

Today Load sets mailbox_ to the server string and the user, joined by a tab and passed through OneLine. The first line of the memory file, and of the journal that Recover replays, must equal that string exactly, or the contents are treated as belonging to another mailbox. So any difference in how the host is spelled counts as a mailbox change: letter case, ":110" written out, or ":995" for TLS. That is too strict for the stated purpose of the memory.

I'll normalise the identity instead. I'll split the server field with mail_connection::SplitServer, passing 0 as the default port, keep only the host, lower-case it, and pair it with the user. Where SplitServer fails to yield a host and port, I'll keep the string as written, lower-cased, in place of the host. Leaving the port out entirely is deliberate. The same host on 110 and on 995 is the same mailbox, and tracking ports would bring the duplicate problem straight back.

Existing files on disk have first lines written from the raw server text. So the comparison can't be against the line as stored; I'll re-derive the mailbox from that line too, splitting at the first tab into server and user. A line with no tab stays as written. Those old files then match new ones for the same mailbox, and a true switch to another host or user still fails the check in both Load and Recover. The user part is compared as written, and only the host is lower-cased. The header comment describing the first line should now say host and user.

Tests should pin down several cases. Case changes and ":110" or ":995" forms must keep the memory, while another host or user must drop it. A file whose first line was written from the raw server text must still load. Against a real server, switching to 995 with TLS or writing the plain port out must download nothing twice.